The test file for the HTML text helpers doesn't follow the project's current formatting convention. Project headers sit above the system and gtest includes, and the entity-decoding case table has one pair per line. The file should be reformatted to match the style the formatter now produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

At the moment the test includes its own header first, then core/ansi_codec.h, then gtest. The formatter now wants the matching header first, then system and third-party headers such as gtest, then other project headers as a separate block. So core/ansi_codec.h moves below gtest/gtest.h, with a blank line between them. The sibling web_helpers source is getting the same regrouping, which tells me this is a project-wide convention change and not a one-off. The cases table in DecodeHtmlEntitiesDecodesTheFormsWithTheirSemicolonWhole is a braced list of in/out pairs, and the formatter keeps the commented first pair on its own row and packs the rest two pairs per row with aligned columns. I'll take that layout as it comes and not hand-tune it.

Nothing semantic changes. The table keeps the same nine pairs in the same order, including the trailing comment on the first case. The loop comparing DecodeHtmlEntities results is untouched. The include reorder is harmless only if the order doesn't affect compilation. ansi_codec.h should probably be self-contained, but I'll confirm the file still builds. No new test is needed: the existing cases still pin the behaviour, and the only check is that they compile and pass unchanged.